A streamed response, such as an event stream, gets cut off when it stays quiet for longer than the per-write progress time limit. Long-lived streams with keep-alives spaced wider than that limit must stay open. The limit should bound only how long each write may take, not the idle time between writes.

Today write_streamed calls stream.expires_after(limits.progress_time) before writing the header and before each body write. Nothing clears that deadline once the write finishes. So when the streamed body waits for its next chunk, the old deadline keeps counting through the quiet spell. If the next keep-alive or render comes later than progress_time, the stream expires and the connection drops. It is a write timeout that behaves like an idle timeout.

I'll call stream.expires_never() right after each write completes, both after async_write_header and inside write_bytes. Each write then stays bounded, while waiting between writes is unbounded. I'll also add a comment saying the limit holds per write. Clearing the deadline is simpler than extending it by the keep-alive interval, which this function probably doesn't know. The header write needs the same reset, because the first body chunk may come late too. For the test, the event-stream fixture needs a WebLimits it passes to the runner. The test sets progress_time to 100ms and keep_alive to 400ms, then checks that ": live" arrives and is followed by two keep-alives.